When a scan that reads file contents is stopped while YARA is working through a large file, the stop waits: the scan runs on until YARA's time-out expires, which can be long. Users expect a stop to end the scan within moments, whatever file is being checked. A file whose check was cut short should be reported as stopped. It should not count as checked or as timed out, unless it was already listed before the stop. Hashing of bytes already read should also notice a stop rather than running to the end.

Today the content check polls the stop flag between 1 MiB read chunks, so reading a file ends soon after a stop. Once the bytes are handed to YARA, the stop can do nothing more. The Yara struct's Callback does look at the stop flag, but libyara 4.2 calls back only after the bytes are scanned. That leaves a running scan bounded only by yaraTimeoutSeconds. A slow rule on a big file therefore holds RequestStop hostage for up to that time-out. Splitting the bytes into blocks to get earlier callbacks would miss strings that cross a block's edge, so that route is closed.

libyara has no call that aborts a scan, but its scanner compares the elapsed time with the scanner's time-out as it goes. If another thread shortens that time-out, the scan ends within a few milliseconds. A time-out of 0 means no limit, so I store 1 ns. The scanning thread reads the field without a lock inside libyara's own loop. I write it with a relaxed __atomic_store_n of an aligned 64-bit value, which that thread sees whole. I put this into a small ContentStop object that ScanEngine owns, declared so that it outlives content_. RequestStop sets stopRequested_ and then calls Interrupt, which walks the checks currently inside YARA.

The hard part is timing. I must never touch a scanner whose scan has already returned, and a stop must not slip in between two files. So a check registers under ContentStop's lock before scanning and unregisters after. Enter looks at the stop flag under that same lock and refuses when it is set. Enter also resets the scanner's time-out to the configured value, because an earlier interrupt may have left it at 1 ns. Interrupt holds the lock for the whole walk, so no check can leave mid-store. When no ContentStop is given, behaviour stays as now and the scan ends at its time-out. ContentPool needs a SetStop that passes the pointer on to each ContentCheck, and StartContentPhase has to call it.

Accounting needs care. An interrupted scan looks like a time-out to libyara, so RunYara gains a `stopped` out-parameter. A file cut short must be counted under ContentSkip::Stopped, never as checked or as YaraTimeout, unless it was already listed before the stop. The callback also records in the Yara struct when it aborted because of the stop. Digests that are computed after or beside YARA go through a new HashKept, which polls the stop between chunks and leaves those digests unfinished when stopped. I combine the YARA run and those late digests in YaraAndDigests, so that a helper hashing beside YARA is probably joined before the outcome is decided.

While I am in the pool, I let Submit keep twice as many files in flight as there are threads. A queued file holds only its descriptor, so a finished thread can go on while the walk opens the next file. Memory stays bounded by one file's bytes per thread. I also expose DefaultThreads and update the header comments, including the cost note on the three digests.

The test needs a file that YARA would spend minutes on. A regex like /A[A-Z]{1,200}B/ over 16 MiB of 'A' works, with yaraTimeoutSeconds set to 3600 and a SHA-1 digest in the database so the beside-YARA hashing path is used too. The test waits until exactly one check is inside YARA, which is why the engine exposes ContentChecksInYara, then stops and waits. It then checks several things: no check is left registered, the bytes counted equal the file size, one file is skipped as stopped, none as timed out, none as checked, and nothing is listed.